The stats dialog fills in the experience level only when a gameplay host exists. Opened before any round has run, or in a build without a gameplay host, it leaves "txt_stats_xp_level_val" untouched and shows no level. The level depends only on the profile's experience points, so the dialog should always show it and should not depend on the gameplay layer to work it out.

In UpdateStatsControls, the dialog takes IGameplayHost through GameplayHostOf(game). Only when that host is non-null does it set "txt_stats_xp_level_val", to FormatWithCommas(gameplay->RankOfExperience(profile->m_uExperiencePoints)). The other values come from the app data, the profile and the arena manager. The level is the odd one out: it is a pure mapping from points to rank, yet it goes through the round's host. That leaves the label blank whenever the host is missing, and it ties the dialog to the gameplay header just for this one value.

I will call XPPointsToRank from game/progress/ExperienceRanks.h directly and set the label without any condition. The gameplay include and the local variable then go away. I prefer this to keeping the host call with a fallback, because two paths could give different ranks. It needs a check that RankOfExperience is probably a thin wrapper over the same table, or that it now forwards to it. A test should open the stats dialog with no gameplay host and assert that the level text equals the comma-formatted rank for the profile's experience points. It should also cover zero points and a value large enough to get commas. The profile pointer is still used without a null check, as it is for the other rows.